The game window is fixed at 700 × 500 pixels, which is tiny on a 4K screen and cannot fill a projector. The game should show larger on high-resolution screens. It should pick a whole-number scale that fits by itself, and accept `--scale N` to force one. It should also support `--fullscreen`, where the largest 7 : 5 area sits in the middle on a calm blue border. F11 should switch between window and full screen at any time, even while a message box is open. Clicks must land where the player sees the buttons. The end-to-end tests must prove all of this on real X screens.

Today the end-to-end fixture assumes everything is 700 × 500 at scale 1. GameWindow looks for a window of exactly that size. PointerTo adds a client point straight to the window's screen position. The expected pictures come from the headless twin one to one. Once the SDL backend shows the back buffer scaled, or centred in a full screen, all of that breaks: the window is not found, clicks go to the wrong place, and the comparison fails. The backend is gaining a ScreenView, scaling through ScaleRect, an F11 toggle in HandleKey, and border filtering in HandleButton, so the tests need to speak in screen views too.

I hold the current view in a fixture member, m_view, that defaults to Scaled(700, 500, 1), so every existing test behaves as before. GameWindow matches m_view.screenWidth and screenHeight. PointerTo maps the client pixel through platform::ToScreen and aims at the middle of the resulting screen rectangle, so a click at scale 2 or 3 hits the pixel and not its corner. For expected pictures I don't want to invent a second scaler in the test. Instead I run the twin's expected still and animation frames through the same platform::ScaleRect over 32-bit top-down bitmaps wrapped around the screenshot pixels. Animated and ignored areas get mapped with ToScreen. The border bands outside view.target are ignored, because the border colour is checked on its own, at two corners, against 0x162E46, which matches the 22, 46, 70 constants. Sharing the scaler means a scaler bug could hide. But the point here is that the real window shows what the scaler makes of the back buffer, and the scaler itself can have its own unit tests.

Judging whether a game has started needs client pixels, since StartTilesInPlace works on the 700 × 500 picture. ClientPixels samples one screen pixel per client pixel through ToScreen. WaitForStartPictureGone wraps that, and returns a message with the count of tiles still in place if the picture stays. The window-follows-drag lambda becomes a MovedBy member so the new tests can reuse it. UseScreen swaps in a VirtualDisplay with a given screen size, because the automatic scale and the full-screen layout depend on it.

Start and StartGame take command-line arguments. The scale must come from arguments alone, so FLOEMAZE_SCALE joins LANGUAGE in the environment list passed first to the child. I expect that list names variables kept from leaking in from the outer environment, though that needs a check in ChildProcess.

The tests should pin down several things. On a 3840 × 2160 screen with no flag, the window comes up at 2100 × 1500 and matches the scaled expectation. With "--scale 2" it is 1400 × 1000, the hover frame matches the twin's, dragging the background moves the window by the pointer's screen offset of 90 and 40 pixels, and a click on "Neues Spiel" starts a game. With "--fullscreen" on 1920 × 1080 the window sits at 0, 0 and matches the Fullscreen view with the border colour at 0, 0 and at 1919, 1079. A click at 100, 320 on the border leaves the picture unchanged. F11 brings back a 700 × 500 window and F11 again restores the full screen while the tiles fall. Between the two runs of the scaled test the game, twin and folder must be reset in that order, because the folder restores the working directory.

One edge case needs its own test: F11 with a message box open. The box, forced by a missing Path image, must survive the game window leaving full screen, still show text, and close on Return. Otherwise a box could be left behind a resized window or lose its surface.